The program's install folder, taken from ORVEL_INSTALL_ROOT and otherwise the default under /opt, can only be looked up inside one source file. Other parts of the program now need that same folder. They should get it from one shared place instead of repeating the environment lookup and default.

Today installRoot() sits in the anonymous namespace of this file. It reads ORVEL_INSTALL_ROOT once into a function-local static and falls back to "/opt/tavolabs/orvelmultiseat" when the variable is unset or empty. Only dataRoot() and other code in this file can call it. The header already describes that logic, but only inside dataRoot()'s comment. Other code that needs the install folder, probably the support-request side and things like locating scripts beside the program, would have to copy the getenv call and the default path. Copies could drift apart.

The smallest fix is to move the function, unchanged, out of the anonymous namespace so it has external linkage, and to declare it in the header. I will give it its own comment and shorten dataRoot()'s comment so it refers back to it. Keeping the static means the value is still read only once. Callers that set the variable later in the process will not see the change, and tests need to set it before the first call. A test should confirm that the override is used, that an empty value falls back to the default, and that dataRoot() still maps /opt/ to /etc/.